Rips made from a DVD should carry the disc's chapters, so a player can jump to each one. Each mark has to land where that chapter's pictures actually begin in the ripped file, not merely where the IFO cell times say it should. It also needs a name that tells the titles apart. The old tests prove that the disc reader can seek back and forth to serve libvlc's read-ahead. That no longer matches how the disc is read. What needs pinning down now is that the chapters the reader meets agree with the IFO files.

Today the tests for the disc title stream check two things. A second read from the start gives the same bytes, and a seek anywhere gives the same tail a full read would, on a fresh stream or one already read. Those tests exist because libvlc pulled the stream through open, read and seek callbacks and read ahead and back at will. The conversion is moving off libvlc to a transcoder of our own on libav. That reader probably takes the stream once, front to back. The seek tests then guard behaviour nothing relies on, so I am replacing them with a test of what the new pipeline does need.

What it needs is chapter marks. The containers that keep chapters (asf, mp4, mov) should get one for every chapter of the titles ripped. The fidelity test expects them where lsdvd says the chapters start. There are two sources for a chapter's start. One is the cell times in the IFO files, which the chapter-mark list built from the stream's titles gives. The other is the point on the continuous 90 kHz timeline where the reader actually reaches the chapter's first cell. These can drift apart, because the stream shifts timestamps so each title and cut goes on where the previous one ended. I want the reader to record the second and the test to hold it against the first.

The test opens pal-16x9-menu, which has two titles and a menu that must not count as a title. It reads the whole stream, so the recorded starts are filled in, and compares them with the marks. There are three marks, named "Title 1.1, Chapter 1", "Title 1.1, Chapter 2" and "Title 1.2, Chapter 1". The "Title vts.ttn, Chapter n" form keeps chapters of different titles apart in a whole-disc rip. Each recorded start, divided by 90000, must be within 0.02 s of the mark, half a PAL picture. The first start must be exactly zero, because the timeline begins there. The second title's chapter must sit near 5.0 s, within 0.04, one picture. That checks the titles really follow on and do not restart at zero.

Edge cases to watch: the menu must add neither a mark nor a start. The counts must match, or the loop would index past one list, which is why those are hard assertions. Starts must come from a complete read, and the test reads everything before asking for them.

Beyond this file, the stream needs to expose its titles and the chapter starts it found. The chapter-mark helper needs to produce the names above. The transcoder has to write the marks into the containers that keep them. The stream's comment and Size() need to say what the stream now holds. Size covers the cells of the play list: the stream, less the sound read after cuts.